The laid-out art cache only rejects a file that is missing, from another build, for other pictures, or malformed. It should also refuse a file whose head is damaged, or whose reel geometry or picture sizes differ from what a fresh layout would produce. Loaded pictures must not change if the file changes afterwards.

Today LoadLaidOutArt maps the file and reads its head within bounds. It checks the magic, format version, key and picture sizes, then takes the stored CellSize, ReelsLeft, ReelsTop, ReelPitch and BlurHeight as they are. A flipped byte that still parses gives wrong geometry on screen. The pictures also point into the mapping, so rewriting or deleting the file later affects art already loaded. I'll add a preamble holding the head's size (capped) and an FNV-1a checksum. The pictures will be read with pread into their own QImages, starting at a 64-byte boundary so their rows stay aligned. Because the layout changes, kFormatVersion goes to 2, and version-1 files are simply ignored.

To check the geometry I won't copy the constants. Instead I'll move the width-to-sheet-cell switch and the reel-geometry assignments out of LoadArtForResolution into SheetCellForWidth and SetReelGeometry, which both paths then share. A kept CellSize must be either the scaled design cell or the native cell times the ratio; a width with no native sheet yields 0. The symbol sheet, strip and background sizes must follow from it. Tests should cover a corrupted head byte, a file with altered geometry, a file replaced after loading, and an old-version file.